SHA-256 is implemented inside the protocol crypto wrappers, so other parts of the project that need a hash cannot reach it without depending on the protocol layer. The wanted outcome is that SHA-256 lives in a shared place and any module can use it. A failure should be reported to the caller rather than ending the process. Repeated one-shot hashing should not pay for a fresh library context on every call. The protocol's own digest helper should keep its signature and its outputs unchanged.

Right now the protocol wrapper file owns a function-local static EVP_MD fetched for "SHA256" and a Sha256 class around an EVP_MD_CTX. If an update fails, the object is poisoned, and finish() aborts when the context is missing or the final step fails. The one-shot sha256() builds a fresh Sha256 for every call, so each short hash allocates and initialises a context. The class can't be copied or moved, and after finish() it can't be reused.

I'm moving the hasher into the common library, where it returns an optional digest instead of aborting. After finishing, it re-initialises the context with a null digest type, so one object can hash one message after another. It also gets move operations, and a moved-from object fails instead of hashing. The common one-shot keeps a thread_local hasher and replaces it after a failure, so one allocation failure doesn't stick to the thread. The protocol sha256() then becomes a thin adapter over common::sha256. It keeps its Digest32 return and still aborts on failure, because its callers have no way to report an error. Digest32 becomes an alias of the common digest type, so existing users compile unchanged. I remove the protocol Sha256 class and its local sha256_md() rather than keep two copies.

The one streaming caller I need to handle is build_salt. It can concatenate label, account hash and stored salt into a fixed array and call the one-shot. The old streaming test in the protocol tests moves to a common test. That test should check FIPS vectors for the empty message, one block and two blocks, both one-shot and streamed byte by byte through a single reused object. It should also check that a moved-to object carries on the partial state and that a moved-from one returns nullopt.